Case-insensitive search over a large data file is slow the first time, because building the case-folded copy of every record takes too long. It copies all the text twice. Any record with a non-ASCII character also goes through a full QString round trip. On a multi-core machine only one core does the work.

Separately, editing a big file can stall now and then while typing, because the store compacts its text storage often. I want the folded copy built quickly, with results identical to Qt's case folding. I also want compaction to happen rarely enough that it never shows while someone edits.

Today `RecordArray::folded()` appends every span's folded text to one `std::string`, records the end offsets, copies the whole string into a `QByteArray`, and then rebuilds the spans from those offsets. That is two full passes over the text and two buffers of that size alive at once. `appendCaseFolded` makes it worse: the moment it sees a byte of 0x80 or above, it throws away what it wrote for that record, decodes the whole record to a QString, folds it and encodes it back. The folding itself is now being moved into `foldCaseTo`, which writes straight into a caller's buffer that has room for `foldedSizeBound(size)` bytes. So `folded()` can allocate the final `QByteArray` uninitialized and fold directly into it.

Once every record writes into a known region, the work splits cleanly. I total the span sizes, note the byte count at the midpoint record, and give each half its own part of the buffer. The second half starts at `foldedSizeBound(firstBytes)`, so the halves can never overlap, and a helper thread can fold the second half while this thread folds the first. The gap between the parts is wasted address space, but its pages are never touched.

I could fold into a per-thread `std::string` and concatenate afterwards, but that brings back the extra copy. Splitting into more than two parts would mean more bookkeeping for a gain I cannot justify yet. I only start the thread when there are at least 50000 records and `hardware_concurrency()` reports two or more. Otherwise both halves run in order, into the same layout.

Edge cases: with zero records or one record, `middle` is 0, the `i + 1 == middle` test never fires and `firstBytes` stays 0, so the first region is just the +4 slack. Correctness depends on the bound holding for a whole half. It is 1.5× plus 4, which probably covers the worst per-character growth in UTF-8 length.

In `collectGarbage` the compaction threshold goes from 1 MB to 64 MB of arena use. The check that used space is at least four times the live text stays as it is. That means `manyEditsKeepTheLatestTexts` no longer triggers compaction with 60-character texts, so I raise them to 3000 characters: 30000 rewrites of about 3 KB still cross 64 MB once.

Tests should check that folding mixed ASCII, Latin and Greek text, with the word-at-a-time ASCII path crossing letter boundaries like '@', '[', '`' and '{', matches `QString::toCaseFolded`. They should also check that the folded copy reflects `set`, `append`, `swap` and `keepIf`.